The four-box IP address field enforces its typing rules inside the widget's key handling. A box must stay a number from 0 to 255. A digit typed into a full box carries on into the next box. A dot or a blank jumps to the next box. Arrow keys cross from one box to the next. Because these rules are tied to live line edits, they can only be checked by driving a real widget, and they are easy to break while reworking the control's look. The rules should be plain, widget-free behaviour that tests can pin down exactly, with what the user sees unchanged.

Today the widget keeps `FitsOctet`, the `MaxDigits`/`MaxOctet` limits and `TypedText`, which rebuilds a box's text with the typed character replacing any selection, all in its own anonymous namespace. The event filter works from those and from `CaretOf`. Apart from `FitsOctet` and the limits, everything depends on `QLineEdit` state, and all of it sits in the anonymous namespace, so none of it can be tested alone. I am moving the octet check into the IP text module next to `SplitIpText` and `JoinIpText`. That module then needs `ReadNumber` from the text-number header, and the widget can drop that include. I am also adding two functions that take plain inputs (the four box texts, box index, caret, selection length, the character) and return an outcome: whether the key is consumed, which box gets focus, where the caret goes, and optionally the new text of that box.

The character rules are as follows. A box index outside 0..3, or a backspace, gives an unconsumed outcome so the box handles it. A dot or a space is consumed and moves to the next box, except in the last box. Any other non-digit is consumed and dropped. A digit with the caret before position 3 is tested against the whole resulting text, wherever it lands, so inserting in front of "25" to make "925" is refused. When the digit fits, the outcome is unconsumed and the line edit inserts it itself. When the caret sits after three digits in a box before the last, focus moves to the next box, and the digit is appended there only if that box has fewer than three characters and the result stays an octet. For arrows, a selection means no action. Left at caret 0 goes to the end of the previous box. Right at caret 2 goes to the start of the next box.

The widget's event filter then only gathers the caret and selection, calls these functions and applies the outcome. Tests should pin down that 255 is accepted and 256 refused, that a selection is replaced, and the front-insert case. They should also cover overflow into a next box that is full or would exceed 255 (focus still moves, text unchanged), a dot in the last box, backspace passing through, and each arrow edge.